In the act editor, number fields and date fields are not guaranteed enough width to show their contents whole, so a layout can squeeze them and clip digits or part of a date. Every number field, up to a sensible cap, and every date, including the optional year-part dates, should always show its full value so the clerk can read what was typed.

Text fields already get a minimum width through showWhole, sized to kShownChars characters. numberEdit only sets the maximum length from the binding's width and applies the numeric style, so nothing stops the layout from shrinking it. dateEdit and partsDateEdit create TDateEdit controls without any minimum width at all. For numbers I can reuse showWhole with the binding width, but capped at 6 with std::min, so a wide binding does not make a huge box. A field narrower than 6 gets just its own width.

Dates are different. They have a fixed dd.MM.yyyy shape, so a character count misjudges them. I would rather measure a sample string with fontMetrics().horizontalAdvance, using zeros because digits are usually the widest glyphs, and add some padding for the frame and any button. I am adding one extra digit as slack. I need this in both date constructors, including the holder-based partsDateEdit, or the part dates will stay narrow. A check should create each kind of control, put it in a tight layout, and confirm its width stays at or above the measured minimum.